The backup-set editor works by leaving the catalog's set table open mid-edit for as long as the dialog is up. Save, Cancel and a title-bar close each have to settle that row, so the catalog's state hangs on what the user does in a window. I want the editor to keep the description and destination itself and hand finished values to the catalog. Editing an existing set should pass the same checks as adding one, and a refused change should leave the set untouched. Today's behaviour must stay: a description typed before a title-bar close is still kept.

Today the description field is a TDBEdit bound to the kCategoryDescription field of m_catalog.setTable(). FormShow asks m_catalog.setEdit() whether the row is New or Existing. It clears the folder edit or fills it from editedDestination(), then refreshes the bound edit. Save writes the field with updateRecord() and calls saveEditedSet() with the folder. Cancel calls cancelEditedSet(). A title-bar close does neither, so the caller has to finish the row. Between beginNewSet or beginEditSet and one of those calls, the category table sits in dsInsert or dsEdit, and that pending row exists only because a dialog is open.

The cause is the data-bound edit. The description lives in the table row rather than in the dialog. I could keep the binding and tidy the lifecycle, but the row would still hang open across a modal loop. The catalog's own addSet shows the drawback: it opens a row, sets the field, saves, and cancels on any throw. I would rather the catalog take whole values. It gets a single storeSet(number, description, destination), with addSet and a new updateSet both running checkDescriptionText first. The control-character check then covers edits too. Before, it sat only in addSet, so edits made in the dialog probably skipped it.

On the dialog side, the description becomes a StoredTextEdit sized by kDescriptionSize. It holds a stored value that Escape restores, and it can tell whether the user typed into it. The caller prepares the next showing with startNewSet() or startEditSet(set). These record m_editedSet and m_storedDestination and seed the stored text. FormShow resets m_cancelled and fills the folder edit from m_storedDestination. Save calls updateSet on the remembered number, or addSet when there is none. Cancel only clears m_savedSet, sets m_cancelled and rejects.

The title-bar close still needs care, and finish() handles it. A saved set wins. If the user cancelled, or typed nothing, it returns m_editedSet unchanged, which is nothing for a new set. Otherwise it hands the typed text to keepTypedDescription. For a new set, that makes a set without a folder and with an identity of its own. It first stores the typed text as the field's value, so a second finish() keeps nothing more. The Escape handler's comment needs rewording: closing by Escape would now drop what was typed, not leave a row pending.

Elsewhere, the header declares startNewSet, startEditSet and finish, and forward-declares BackupSet. The catalog loses setEdit, beginNewSet, beginEditSet, editedDestination and saveEditedSet. The cancel and finish helpers probably go as well, and every caller that opened the editor through them needs a look. The header comment should say that Save hands both values to the catalog and that the caller calls finish() after a title-bar close.

Tests should pin down that updateSet refuses a blank description, a missing destination, a tab, a zero byte in the path, and an over-long description; the last is a StoreError. After each refusal, findSet must return the set exactly as it was. An unknown number must give kSetNotFound. A successful update must keep the set's number and identity without adding a set. keepTypedDescription with no number must create set 2 with the typed description, an empty destination, and a fresh identity.